When a multimeter on the bench is switched from a voltage range to the current range, its old voltage trace in the chart legend, the quantity chooser and the measurements table heading says "removed from the bench". That is wrong, because the meter is still there and only no longer measures that quantity. Such quantities should be labelled "not measured now" instead.

Today QuantityHeading takes a bool saying whether the quantity is on the bench, and appends " (removed from the bench)" when it is not. BenchQuantities only keeps a set of present quantity keys, so it cannot tell a component that is gone from one that is still present but measuring something else. That is exactly the multimeter case. Its voltage key disappears from the samples when the range changes to amperes, but its record is still sampled under the current key. I will make BenchQuantities also collect the (kind, id) pairs of the records it sees during refresh, clear them in reset and on each refresh, and answer record_on_bench from them.

I could pass a second bool into QuantityHeading. Instead I will have it take the BenchQuantities itself, so every caller decides the same way. The callers are the chooser, both chart legend paths and the measurements table heading, and each one needs updating. A test should switch a multimeter from 10 V to 100 mA and check two things. The legend should read "Multimeter 1 (V) (not measured now)", and the chooser's first item should be the plain "Multimeter 1 (A)". The existing deleted-instrument test should still hold.